The test fixture for importing Ato.mdb has two nearly identical helpers for reading rows from the database. One takes the column names as a brace list, and the other takes a vector. Test authors have to remember to call the second one whenever the columns are built at runtime, for example by a lambda that assembles the subtotal column names. That split is confusing and adds noise. I want a single row-reading helper that works for both literal brace lists and computed column vectors, so every test reads rows the same way.

Right now the fixture has `Linhas`, which takes an `std::initializer_list<const char*>`, and `LinhasDe`, which takes a `const std::vector<const char*>&`. Both forward to `testkit::LinhasBanco("Ato.mdb", ...)` with identical bodies. `LinhasDe` exists only because the `subtotal(...)` lambda returns a vector, and a vector can't bind to an initializer_list parameter. The E14 and E19 queries therefore use `LinhasDe`, while `Conta` and the other tests call `Linhas` with brace lists or `{}`.

I'll keep a single `Linhas` whose parameter is a `const std::vector<const char*>&`. A braced list of string literals converts to that vector implicitly, so existing calls like `Linhas(..., {"a", "b"})` still compile. An empty `{}` becomes an empty vector, the same as an empty list, so `Conta` is unaffected. I prefer this to keeping the initializer_list version and copying vectors into it at each call site, because an initializer_list can't be built from a runtime vector at all. I also prefer it to overloading, since that just keeps the duplication. `testkit::LinhasBanco` already accepted the vector from `LinhasDe`, so forwarding the vector is known to compile. I'd still check how it is declared, in case it is a template or has its own initializer_list overload.

The only other change is renaming the two `LinhasDe` calls for E14 and E19 to `Linhas`. I should grep for any remaining `LinhasDe` use in the file. Behaviour should be identical, so the existing assertions on row counts and column values are the check. The suite needs to compile and pass unchanged, including the `Conta` helper with its empty column list.